On Linux, file names whose bytes are not valid UTF-8 (a GBK name, a stray 0xFF) get replaced when paths are converted, so a name from a folder listing can point at a different file or at none. Searching a cell match must keep every path byte exact, so it acts on the file it found.

Right now OnSearchVarCell turns the plug-in's UTF-16 file path into a wide string with platform::DecodeUtf16, which comes from platform/codepage.h. Elsewhere, paths get their bytes from the file system through plain UTF-8 decoding. A byte that is not UTF-8 probably becomes U+FFFD, so "\xff.txt" and a real "�.txt" end up as the same wide string. The path that ScanCellText reports then names some other entry. The platform file layer is moving to escaping decoding, where each invalid byte is kept as a lone surrogate. That means the UTF-16 step has to keep those surrogates as well. A plain decoder would drop or replace them and break the round trip.

So this file should use the new platform::WidePath overload for std::u16string from platform/files.h in place of the codepage include. The rename executor and the plug-in replace path need the same swap, so every path goes through one place. Tests should check that a raw byte name, a real U+FFFD name and a GBK name are listed as three separate entries and that each one round-trips through NativePath. They should also check that the plug-in packet builder refuses names that are not UTF-8, since the plug-in accepts only UTF-8.